The tb0 reader's checks don't count values the way the free-form read actually takes them. A data line written with decimal commas, such as "1,5 2,5", passes the column-count check even though the read splits each number in two. A line with more values than stations before a closing slash is not reported as having too many values. A :ColumnLocationX, :ColumnLocationY or :Elevation list with more entries than stations is silently accepted, though its numbers are split or shifted. These files should stop with the usual column-count or list-length error, so bad coordinates and rainfall never enter a run unnoticed.

Today the data-line check counts values with count_values. It walks the whitespace-separated words of the line. A word with a positive repeat prefix (r*c or r*) counts as r, and any other word counts as one. That is not what the free-form read does. A comma is a value separator to the read, so "1,5 2,5" is two words to count_values but four values to the read. A slash is just another word to the counter, whereas to the read it ends the line and leaves the remaining stations without a value. Since the check and the read disagree, I want the check to use the count the read itself reports, an rt::LineValues carrying the number of values seen and whether a slash ended the line. The separate word counter then has no caller, so count_values and its test go.

The rule becomes holds_a_value_per_station. Either the read sees exactly ng values, or a slash ends the line with fewer than ng. A slash lets stations go without a value, but it never excuses extra values before it, so "1 2 3 /" against two stations must stop and report three columns. stop_on_value_count takes the count as a 64-bit value and clamps it to the largest 32-bit integer for the message, since a repeat count can push the seen total past that.

For the column metadata, check_column_list currently returns whenever the list has at least ng entries, so only short lists are caught. Name lists can stay lenient, because extra names do no harm. A numeric list with extra entries, though, almost certainly means a decimal comma split each number or the values slid along. So I add a one_each flag: :columnname passes false, while the X, Y and elevation lists pass true and must match ng exactly. The existing test StationCountFollowsTheLastColumnLine has three X and Y locations for two stations, with ng set by the two-entry units line. It now has to list exactly two of each, or it would stop.

Edge cases to pin down in the stop cases:
- A whole line of decimal commas reports four columns on data line 2. Its header line reads "Error:".
- A single comma line, "1,3 2", reports three columns on line 1. Its expected output has no leading "Error:" line, so the list shows only the column-count messages and the data-line echo.
- The over-full slash line reports three.
- "506000,0 502760,0" in :ColumnLocationX gives four entries for two stations.
- An :Elevation list of three entries for two stations stops.

All data-line cases expect "Program aborted in read_rag @ 276" and echo the offending line.

I also want to record what a slash inside a location list does. ":ColumnLocationY 1 / 2" should stop in read_rag_ef with "ERROR parsing yslash.tb0" and the offending line. That behaviour probably comes from the metadata parser rather than the new count check, so I'm pinning it with a test, not changing it.